The libvips engine module re-checks every request itself and runs its own direct-JPEG attempt, even though the tool has already checked the request. Any exception that escapes the work crosses the module boundary and can take the process down. The module should make the wallpaper from the tool's already-checked job. It should always report failure as a normal result, with the output path filled in, never as an exception.

Today SniporaEngineMake takes the request, the result and the feedback but no job, and calls CreateWallpaperOnLibvips with the engine's Qt formats. That function probably goes through CheckRequest and TryDirectJpeg again before the libvips path. The caller in the tool already does both, so the module repeats work and could diverge from the tool's decision. Nothing around the call catches exceptions either. A std::bad_alloc or vips::VError thrown across a dynamically loaded module boundary is a bad place to fail. I'll pass the CheckedJob pointer through the exported function and build a LibvipsGeneralPath over EngineQtFormats() to call Make directly.

Make now catches bad_alloc and VError itself. Still, I'll wrap the call in a catch-all so nothing leaves the module. On failure it sets written to false, sets outputPath from the job, and gives a generic "the picture engine failed" message. The MakeFunction typedef and LibvipsEngine::Make have to take the job too, and the latter should preset outputPath for the load-failure case. Tests should pin that an exception inside Make yields that result with the job's path.